The QELFile record's mode field is compared against bare 0 and 1 throughout the buffered file code, and only a header comment says what those numbers mean. Reading and writing should be named states, so the mode checks read clearly and are harder to get wrong.

Today QELFile carries a uint32_t mode whose comment says 0 means reading and 1 means writing. The buffered I/O code relies on that convention everywhere. logical_position, pad_waiting_bits, flush, set_pos, the two mode-switch functions, and the fast paths in get_value, put_value and get_few_bits all test or assign literal 0 or 1. Nothing ties those literals to the comment, and a reader has to keep the mapping in their head. Some checks are written as == 1 and others as != 0 or != 1, which makes the mapping easy to invert.

I'll add two constants next to the other kQELFile values in the header, kQELFileReading = 0 and kQELFileWriting = 1, and point the field comment at them. Then I'll replace every literal mode comparison and assignment in the implementation. I'm choosing constants over an enum class because the field stays a plain uint32_t, so the record layout and any C-facing use are untouched. Keeping the values at 0 and 1 keeps behaviour identical, including how a freshly opened record starts out, which I still need to check. I should search the project for any remaining bare comparisons on mode. Existing read/write/switch tests should pass unchanged.